Two image encoders each carry their own copy of the same "write the image as it is, or write a converted copy" logic: check for the default range, hand back the original, or convert to the target format. This duplication invites drift between the encoders. Each encoder should state only its own "can be written as it is" rule, and the rest of the behaviour should stay unchanged.

Today, imageToWrite in this encoder reads the pixel format and asks hasDefaultRange. If the format already equals target and the range is the default one, it hands back the image itself. Otherwise it calls TxImageCreateFromImage to convert to target, stores the copy in pCopy and points ppWritten at it. The PNG-style encoder repeats this almost word for word. Its condition differs only in one extra test: bits per channel must be at most 8. So the real per-encoder difference is just the "keep own format" predicate.

I'll move the shared tail into a helper in the common files utilities, next to hasDefaultRange. The helper takes the target, a keepOwn flag, the copy holder and the output pointer. Each encoder then calls it with its own predicate. The header will need to include the ImagePtr definition.

Behaviour must not change. Tests should confirm three cases: a matching format with the default range returns the original pointer and leaves pCopy empty; a non-default range forces a converted copy even when the format matches; a mismatched format is converted.